The open-lifecycle tests can pass or fail for the wrong reasons. A QCOMPARE or QVERIFY inside a helper such as the open check only leaves that helper, so the test carries on as if nothing happened. Copying a fixture or writing a file can fail without anyone noticing. The fixture itself may not have come up properly, and nothing checks that before each test. Dialog kinds are plain strings, so a typo compiles and quietly matches nothing. I want any setup or helper failure to stop the test where it happens, and dialog kinds to be checked by the compiler.

Today `verifyOpen` is a void member full of QCOMPARE and QVERIFY. On failure those macros record the failure and return from `verifyOpen`, not from the test slot, so the caller keeps running on a broken state. `f->fixture(name)` returns a path with no way to say the copy failed. `LifecycleFixture::writeFile` and the local `makeTargets` return nothing either. The questions recorded by the scripted dialogs carry a `kind` string, and tests compare it with "message", "choice", "exec" or "open".

I'll turn `verifyOpen` into a `[[nodiscard]] bool` that wraps its checks in the same `checked` lambda pattern the other lifecycle test files are moving to, and every call site becomes `QVERIFY(verifyOpen(...))`. That way a failure inside the helper aborts the slot. I'm not restructuring each test to inline its checks, because the helper is shared by three tests and inlining would triple the noise. The nodiscard makes it a compile warning to forget the QVERIFY.

Fixture copying changes to return success and hand the path back through a pointer, with the optional rename as a third argument, so each call becomes `QVERIFY(f->fixture(..., &path))`. That splits several one-liners that passed `f->fixture(...)` straight into `loadFile`: a separate `newer`, `elsewhere` or `target` variable is declared first. File I/O moves to the shared test file helpers, whose write and bulk-write calls report success, and `makeTargets` goes away while the local alias now names the shared file-list type. I still need to check that the shared read returns an empty array for a missing path or a directory and does not fail. The "missing file" and "directory" rows read `before` from exactly those paths and compare it afterwards. `init` gains `QVERIFY(f->ready())` so a half-built fixture stops every test up front instead of surfacing as odd failures later.

For dialog kinds I'll compare against the enum (`DialogKind::Message`, `Choice`, `Exec`, `OpenFile`) in place of the strings. The awkward spot is the data-driven refusal test. Its `kind` column used an empty string to mean "nothing asked", and an enum value has no natural "none". A `QList<DialogKind>` column keeps that meaning: it is empty when no dialog appears, and otherwise its first element is the expected kind. That type probably needs to be usable as a QTest column, which I must confirm in the dialog support header.

In the conversion-failure test the expected `boxes` data still spells "choice". Rather than rewrite those rows, I'll map a Choice question to that literal when building `asked`, and skip Exec questions through the enum.

The existing assertions should keep pinning the same behaviour: captions, filters, status text, unchanged file bytes after a refusal, and the choice buttons "Update" and "Don't edit". What the rework adds is that a failed fixture copy, file write or open check stops the test at its source. A single failure then reads as that one failure and does not cascade into misleading ones.